When the salary receipt window (Haberes) is closed with "Volver" and a new receipt is then calculated, the window comes back with no widget focused. It should look as it did when it first opened: focus on its first button, "Volver", and no caret in any text box. This keeps keyboard use predictable on the second calculation and on every later one.

On first showing, the receipt window has the focus on "Volver", and the existing test reciboAlAparecer checks that. Pressing "Volver" disables the window, and a disabled window loses its focus widget. When mostrarrecibo runs again, it calls setEnabled(true) and apariencia::alfrente(this), but nothing restores a focus widget, so the window reappears with nothing focused. The fix belongs in mostrarrecibo: record whether focusWidget() is null before raising the window, and if it is, set the focus on Volver. I check first rather than always forcing Volver so that a widget that still holds the focus keeps it.

In this desktop test I extend reciboAlAparecer to cover the full cycle. It presses "Volver", waits for the data-entry window to become active, selects "horasmedio", presses "Command1", then waits for the receipt window to be active again with the focus back on Volver. I use QTRY with the timeout because activation is asynchronous under a real window manager. I also add a comment to the minimised-error-dialog test about openbox, which minimises the data-entry window along with its dialog. The click still reaches it, as it would under a window manager that minimises only the dialog.